A plain-text table file only a few hundred bytes long can name a very distant index in one cell line, for example "Row 0: Col 16000000 - x". Today the reader builds every index up to that number at once, so a tiny file can make the load claim a very large amount of memory. A small file should load in little memory. The number of indices left without cells should be limited to a fixed allowance beyond the cell lines actually read, and anything past that should be refused with a clear error before those indices are built. This should hold both when reading line by line and when reading in blocks.

Right now `place` calls `indices.resize(i + 1)` on a plain vector whenever a line names an index past the end. The only check comes first: it weighs `grown`, which counts every new index plus any item growth, against `cellBudget() - cells`. That budget is sized for genuinely large tables, so one line naming index 16000000 passes it. The vector then grows to sixteen million empty `Index` objects, and that happens while the block is still being read. The budget check has no problem with it, because it counts cells a table may grow to. It does not look at how much the file actually paid for them.

My plan is to stop materialising indices while the block is read. I'll replace the vector with a small `Gathered` class. It holds only the indices that some line names, records the number of each, and tracks the highest number named plus one. `place` then asks it to find index i, or adds a new one. When the block ends, I compare the count with the number held. The difference is the indices no line named, and I weigh that running total (`emptyIndices`) against `MaximumUnreadIndices` plus `cellLines`. If the check fails, I refuse with a message such as "Table 'Far' has 16000000 indices without cells: plain text may leave at most 262144 more than its cell lines", and the table keeps no cells. Only when it passes does `placed()` build the full vector and hand it to `TableImplementation::fill`. I'm keeping the existing `cellBudget` check in `place` as it is, so it still counts the far indices toward the table's size.

Lookup needs to stay cheap. A written file groups each index's lines together and writes the last index first. So the usual lookup is the index at the back, and every new number is lower than the ones before. While that falling order holds, `find` checks only the back, and anything else counts as new. The first time a number rises, I build an `unordered_map` from number to slot and keep it up to date from then on. I prefer this to an ordered map or a sorted search, because the common case never touches a hash table and hand-written files still find earlier indices in constant time.

The hand-off moves out of the destructor. `getTableData` calls it explicitly once the block loop ends, before it compares the end word. A refusal there becomes `fatal`. Early returns still need the table to get whatever was gathered, so the destructor of the holder, now `Handing`, hands the indices if no hand-off happened yet. That path may allocate while memory is already exhausted, and a destructor must not throw. So it catches `std::bad_alloc` and leaves the table as it is.

There are some edge cases. If the gathering is empty, it hands nothing. The check runs across the whole read through `emptyIndices`, so spreading far indices over many tables doesn't get around it. `clear()` resets the falling flag and `named` so the gathering can be used again. `readWrittenLines` and the header signatures take `Gathered&` now, and the header gains `<unordered_map>`; `<new>` is needed here for `bad_alloc`.

The test should run under an address-space limit of a few tens of megabytes. The address-limit helper from the tagged-XML size test becomes a shared testing header. One file names index 16000000 and should be refused with the exact message. Another names the last index within the allowance and should load, with the index count being that number plus one, the cell in place, and one item. Both cases should be checked with and without reading ahead.